The hostile-archive tests need two more cases. A folder the entry check has already passed, or one the writer made on the way, can be replaced by a symbolic link by a later entry, and an entry after that then writes beneath it. Extraction now skips clearing paths it believes are new, so these orderings must be pinned down: nothing outside the destination may change. The snapshot's skipped-folder match should also stop catching sibling paths that merely share its name as a prefix.

Snapshot walks the device root and leaves out any path for which device.rfind(skipped, 0) == 0. That is a bare string-prefix test, so a skipped folder also hides a sibling whose name begins with the same text, and a change there would go unseen. I want skipped to name a folder ending in "/" and to compare it against device + "/". That way the folder itself and everything under it drop out, and nothing else does. I am updating the comment to say this. The callers of Snapshot probably already pass the destination with a trailing slash, but that still needs a look, because without one the new test matches more than it should.

The new cases come from the extractor now tracking which paths are known new and not removing those before writing. A folder entry d/e/ is checked first. Then a hard link under it to a missing target, which probably fails and leaves the folder in the check's records. Then a symbolic link at d/e pointing to /outside, and then a file d/e/victim. The second case does the same with m/n, which only the writer made on the way, with no folder entry for it. Both cases expect no error marker and an unchanged outside, so the test pins down that the check looks at such a folder again once a link stands in its place, rather than trusting what it recorded earlier.